The code that stores an attempt writes its rows into three tables: the mistakes, the per-key figures and the per-commit units. It does so with three near-identical hand-written batching loops. Each loop builds a multi-row INSERT with a counted run of placeholders, binds values in column order and executes once per batch. When a column is added, or the batch size changes, three places have to be kept in step, and a mismatch between columns and bound values is easy to miss. The batching behaviour should live in one place, with the stored rows unchanged.

Right now `StoreAttempt` batches the mistakes itself. It uses a local `Batch` of 64, builds a `QStringList` of "(?, ?, ?, ?, ?, ?)" rows, prepares the statement through `db.Prepared`, binds six values per mistake and calls `Exec` and then `finish`. `InsertDetail` does the same thing twice, for `attempt_key` with seven columns and for `attempt_commit` with nine. In every copy the placeholder tuple is typed by hand and has to match both the column list and the number of values bound for each row. Nothing checks that they agree, so adding a column means editing three strings and three bind sequences.

I want a single helper, `InsertRows`, that takes the table, the column list as one string, a row count, and a callback that returns the `QVariantList` for row i. The helper derives the placeholder tuple from the columns by counting commas and adding one. The column list then becomes the only place the width is stated, and the only thing left to keep consistent is the length of the list each callback returns. The chunking, the `std::min(Batch, rows - from)` tail, the prepared statement and the `finish` all stay as they are now, just written once. I take a `std::function` instead of a template because the helper sits in an anonymous namespace and is called three times, so the cost of the indirection is negligible and the call sites stay readable. That needs `<functional>`. The other shape the code suggests is a per-table struct of bind functions, but that is more machinery than three call sites need.

Comma counting assumes column names contain no commas. That holds for plain identifiers, and the table and column strings are literals in this file, so composing them with `arg` is fine. The batch of 64 still bounds the number of placeholders per statement at 64 times the width. For nine columns that is 576, and it is unchanged from today. With zero rows the loop body never runs and no statement is prepared, which matches current behaviour for an attempt without mistakes or detail.

The values have to come out the same as they do now. For commits, position is `int(i)`, the index into `detail.commits`, and that stays true because the callback receives the absolute index, not one relative to the batch. `KnownCount` already returns a `QVariant`, and the other values now convert implicitly inside a `QVariantList` initializer. The mistakes previously went through separate `bindValue` calls on `attemptId`, `cell.nPosition`, `attempt.nUserKey`, `attempt.nKind` and the two texts, so the column order there has to be preserved exactly: attempt_id, position, user_key, kind, expected, typed.

Elsewhere, the read side repeats a similar pattern: the "latest attempts that have rows in this table" subquery appears in both `RecentKeys` and `RecentCharacters`. It is worth folding that into a small `FromRecent(table)` helper aliased as `d` at the same time, so that both sides of these tables are shaped once. Its binds stay the user and then `RecentAttempts`, as now. `StoreDetailOnServer` keeps its own path and does not change.

A test should store an attempt with more than 64 mistakes, keys and commits, for example 130, so that there are full batches and a partial tail. It should then read the rows back and check the counts, the commit positions running 0 to n−1 in order, a NULL `median_ms` and `key_count` where the counts are unknown, and the text fields. It should also cover an attempt with no rows in any of the three tables.